The simulated instrument answers late when the machine is busy with other work, such as a loaded CI runner. This makes timing-sensitive tests flaky. The simulator should keep responding promptly under load wherever the environment allows it, and run normally elsewhere.

SimInstrument::Run is the loop that stands in for the device. It collects pending bytes, tracks the time of the last byte, and emits noise. It runs at the ordinary scheduling priority, so when the host is loaded it competes with everything else. Its replies then arrive late compared to what a real, independent device would do. Clients that time their reads against the instrument probably see spurious timeouts because of this.

I want to raise only this thread's priority. The clean way on Linux is setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), because the nice value there applies per thread. That keeps the rest of the test process at its normal priority. A negative nice value like -10 needs privilege. CI runs as root, but an unprivileged developer run will simply get a failure. I deliberately ignore the return value so the simulator still runs unchanged in that case. This needs the sys/resource.h and sys/syscall.h includes. Checking this with a test is hard. At most, a test could confirm that Run still works when the call fails.